The in-memory recordset spells out its own error texts and ADO codes (3021, 3265, 3704) for the closed recordset, moving past the end, an unknown field and reading with no current record. A recordset that reads rows straight from SQLite is coming, and it must raise exactly the same errors with the same codes and wording. Support should see one consistent set of errors, whichever kind of recordset produced them.

Today RecordsetEnMemoria builds each ErrorEjecucion inline. exigirAbierto throws 3704 when m_cerrado is set. MoveNext throws 3021 once m_actual >= m_filas. Fields throws 3265 when m_columnas->Indice returns a negative index, and 3021 with the field name when there is no current row. A streaming recordset over a SQLite statement would have to copy all of these strings and codes, and they would drift apart. I'd rather define each error once, probably in a shared base: the tracing code already casts to a common RecordsetKes to read Filas(), so that base is the natural home. The in-memory class then throws Cerrado(), YaAlFinal(), CampoDesconocido(columna) and SinRegistroActual(columna). Those factories have to carry over the exact texts and ADO codes, including the quoted field name. The comment explaining why ADO's codes were chosen belongs next to their definitions, and this file no longer needs ErrorEjecucion.h directly.

The order of the checks stays as it is. The closed check comes first. In Fields, an unknown column is reported before the missing current row, so asking for a bad field at EOF still gives 3265. The streaming recordset should follow the same order. Tests should pin each error's code and message for both recordset kinds: MoveNext at the end, Fields with an unknown name at EOF, Fields with a valid name at EOF, and any call after closing.